The audio engine gives the operator no way to see all outputs at once, with their names and whether each is connected now. It also gives no word when outputs are plugged in, unplugged or renamed. A device picker therefore cannot list outputs properly or stay current. We want a full, numbered list of outputs that keep their numbers, and a prompt notice whenever that list changes.

Today the output base class answers only per-device questions: DeviceExists, DeviceName, InitDevice and Problem. The UI would have to probe numbers one by one, and it could not tell an unplugged device from a number never used. Nothing tells it that the sound server's sink set has changed. Targets already have a callback pattern for stream wake-ups: SetWake stores a function, and a protected helper fires it on the target's own thread. I'll mirror that with a second callback for device changes. Reusing FWake would make the engine confuse stream events with device events. I'll also add a virtual Devices() that returns a struct per output, with its number, name and presence. The default implementation builds the list from DeviceExists, so offline or test targets need no work. The Pulse target can override it, probably by subscribing to sink events and keeping the sink indexes so numbers stay stable.

The callback runs on an audio thread, so it must not block. The engine wraps it under its own lock so the UI can replace it from any thread. Tests should pin down three things. Numbers stay put when a device leaves and comes back. A newly plugged output takes the next number. The list stays in number order. The default Devices() should mark only existing devices present.